Today the frames tool can record from a sound server input with --live, but it refuses --measure with --live ("does not apply to --live yet"), and --curves level does not accept a live recording either. Users want to measure the coders, and chart the level curves, on what they record, just as they can on an --input file. The tables and charts should call the source "live input", not the recording's temporary path.

In main, the LiveRecording is only set up inside the later try block, after the early returns for RunCurves and, probably, RunMaterial. So a live recording never reaches the curves or material paths. I can fix this by recording first: I emplace the recording before the report dispatch and point options.InputPath at live->Path(). Everything downstream then reads it as an ordinary input file. The constructor throws InputError when it cannot record, and that is now outside the existing try, so it needs its own catch. That catch reports the message and returns ExitOutputFailed, and a process test should expect status 1 with "cannot record 'mic': " for --measure too.

The recording's path is an internal temporary, so names must change wherever a file's name is shown. In RunMaterial I overwrite files.front().Path with a shared LiveName, since --live excludes --input and there is exactly one entry. The material JSON's "input" setting and the chart data's Name need the same treatment. The parser must drop the --measure rejection and let --live and --seconds through MaterialOptions. It also needs to treat live like input for the material check and for the "--curves level only" rule, whose message then mentions --live. Tests should pin down the parsed reports and the rejection text. An end-to-end run should check that the CSV row starts with "live input,mulaw,".